Today the main window lets a user open, import or delete one reporting period at a time, but there is no way to see all stored periods side by side. Add a "Porównanie okresów" command, both as a button in the period frame and in the program menu, that shows every stored period for comparison. It should be available once the reporting database is open.

The period frame offers only "Dane z systemu" and "Edycja okresu", and the menu offers only "Usuń okres" beside the other items. To compare figures, a user has to open each period in turn. I will add a handler, bb_porownanieClick, reached from a new bb_porownanie button placed under bb_edycja in the grid and from a menu action named Porownanieokresow1 placed after "Usuń okres". Both start disabled. setPeriodButtons enables them together with bb_edycja and m_deletePeriod, so they wait for the reporting database in the same way. The button also needs to join the list of widgets that buildPages receives, like the other period buttons, and the handler is made public, like deletePeriod, so tests can call it.

The handler reads the history inside a DatabaseCommand scope using store::LoadPeriodHistory. The scope closes before the comparison dialog runs modally, so the database is not held while the user looks at the figures. This follows the command guard rather than locking the database for the whole dialog. Tests should check that the button starts disabled and becomes enabled with "Edycja okresu". They should check the menu order, and that an empty database still opens the "PorownanieOkresow" dialog with no messages. They should also check that during startup or a running import, both the button and the menu item report the same busy message as the neighbouring commands.